orvload picks its language by its own rule, separate from the one the loader window uses. It checks the stored language selection and then guesses from locale environment variables on its own terms. The two can disagree, so the command line may speak a different language from the window on the same machine and settings. orvload should choose exactly as the window does: `--lang` first, then the stored selection, then the user's own language, with English when that is neither English nor Swedish.

Today `LanguageName` in the session code returns `--lang` when it is given. Otherwise it reads `kSoftwareLanguageSelection`, creating it as 0 if it is missing. A value of 2 gives "swedish" and 1 gives "english". Any other value makes it scan LC_ALL, LC_MESSAGES and LANG with `std::getenv`, take the first non-empty one and check for an "sv" prefix. That is a second copy of the window's rule. It also does not use the window's source of the user's language, `UserDefaultLanguageId` from the platform services. Any change to `ChooseLanguage` or the language table would silently miss the command line.

I'd rather have orvload call `ChooseLanguage` than tidy up its own copy. To make that possible, `ChooseLanguage` gains an optional `named` argument. A name matching a `kLanguageTable` library name wins outright. Defaulting it to empty leaves the window's calls as they are. The user-language callback stays lazy, so the platform is asked only when neither a name nor a valid stored selection decides.

There is one edge to keep. With `--lang`, the stored selection must still be neither read nor created, so I skip `ReadIntegerOrCreate` when the name is set. The result becomes a `string_view` into the language table's `libraryName`, which is probably static. I'll check that `LanguageLibraryFileName` accepts a `string_view`. A test should run identify against a missing port under different LC_ALL values and stored selections. Swedish locale with selection 0 should give Swedish, English or German locale should give English, and an explicit 1 or 2 should override the locale. Finally, `--lang english` should always win.